Film pages from the partner sites (DVDscore and CineAction) are recognised only by looking for certain text anywhere in the address. The text can sit on any host, on another port of the partner's host, inside a query string, or in a local file path. Any of those pages is then taken for a partner film page and captured as one. Recognition should accept a page only when the partner's own site serves it, meaning the same host and port as the configured site address. Matching rules for the path text stay as they are.

Today recogniseFilmPage checks only whether the address contains one of the three DVDscore "fiche.asp?cate=…&ID" texts, or the CineAction prefix built from the configured site. That prefix is the site plus "/index.php3?lien=film&film=". The check is a plain contains test, so "http://x/?go=" followed by a real CineAction film address passes because it carries the prefix in its query. Any foreign host whose address carries one of the DVDscore texts passes as well, and so does a file URL. The site addresses are already in the settings (keys::SiteDvdScore, keys::SiteCineAction), so the missing piece is a check of where the page comes from.

I plan to parse the address as a QUrl and require three things: it is valid, it has a non-empty host, and its host matches the configured site's host case-insensitively. The port must match too, and that comparison uses the effective port, 443 for https and 80 otherwise when none is given. That way an explicit ":80" and no port compare equal. The empty-host test rejects file URLs. Comparing the port matters because the test server runs on loopback, so another port on the same host has to count as another site. I keep the existing text tests, case sensitivity included, and add the site check before them rather than rewriting the match as a path parse. That keeps the CineAction number extraction untouched.

Tests should move the accepted DVDscore cases onto the configured site. They should also reject the right texts on a foreign host, on a neighbouring port, inside a query, and in a file URL. The capture command should refuse a copy of a DVDscore page served by another loopback server.